On Wayland, a program started maximized through the XDG shell cannot be matched to its window. The shell reports only the X11 class name (StartupWMClass, or the program's file name). Wayland windows name their program by the desktop entry's id. The shell should report that id as well, so windows can be recognised there.

Today StartedProgram::windowClasses carries a single name. XdgShell::startMaximized takes the entry's StartupWMClass, or else the file name that programName finds in the Exec command line. Those are X11 WM_CLASS values. A native Wayland window instead gives the id of its desktop entry as its app id, which is the entry's file name without ".desktop". That name usually differs from both, so comparing a focused window's class names against windowClasses fails on Wayland.

The field is already a vector, so I keep it. I will have commandFor record the entry id (the path's stem) whenever the program is a .desktop file. The class list then holds the X11 name followed by the id, skipping empty names and duplicates, since the two are often the same. A plain program that is not a .desktop file has no id, so it still gets only its file name. Only the comment on windowClasses needs updating here. A test should check three things: an entry whose StartupWMClass differs from its file name yields both names; an entry whose id equals its class yields one name; a bare executable yields only its file name.